Several test files each define their own small RenderHost subclass only to report a current file name or to log slider, label and history calls. The illustration test is one of them. These copies drift apart and repeat work that the shared recording host could do. The tests should use one common recording host that carries the document path, so that each fixture stops redefining it.

The illustration fixture nests a Host that derives from the bare RenderHost. It forwards loadPicture to an inner RecordingRenderHost while counting loads, and it keeps its own std::string file that currentFileName returns. The shared RecordingRenderHost now records the spread calls and exposes a fileName that currentFileName returns. So the nested Host can derive from it, drop its own file member and override, and set host.fileName in SetUp. The "no current document" case clears host.fileName instead. I keep the loadPicture override and the inner pointer, because the test counts loads and relies on the inner host to serve pictures from the temp dir. Switching the base class should not change what a picture lookup returns.

I am deliberately not folding the load counting into the shared host. It is specific to this test. The existing assertions should hold as they are: missing, empty or undecodable names draw nothing, and an empty fileName draws nothing either. The other fixtures, SpreadRender and Spread, move to the shared host in the same way.